The walk along a deviation curve is written out twice today. It runs from the first MP with a reading, takes the readings as they lie in range mode 0, and in any other mode clips each segment at ±r. One copy sits in the printed deviation curve and a near-identical one in the per-file curve of the set printout. Fixes to the clipping or gap handling have to be made in both places and can drift apart. I want one shared walk that all protocols use, while each keeps its own pen width, dash style and colour. Every printout must look as it does now.

DruckAbweichungsKurve and DruckKurve each compute the same things. Both find the first MP with a reading up to bis and bail out when none lies within min(bis, n). In mode 0 they step to each reading and mark gaps. Otherwise they use Begrenzen for the start and ClipPunktA/ClipPunktB for the leaving and entering points of each segment, then add a final piece to Z(n) when MP n has a reading. Only the drawing differs: width 3 with punktiert edge pieces and thin dashes in one, a thin coloured s.linie in the other. So I separate where the pieces run from how they are drawn. I add a walker in the diagram header that reports each piece to a std::function callback, typed by an enum with values Anfang, Luecke, Strecke, AusPunkt, Segment, InPunkt, Schluss and SchlussLuecke. It returns false when nothing is drawn, so DruckKurve can still return before its file label. I considered returning a list of points, but that would lose the gap and style-switch events the protocols key their pen changes on. A callback keeps the order exact.

Edge cases are a curve starting after MP 1, gaps at MP k-1 versus MP k in clipped mode, and MP n empty. The clipped loop still starts at i = 2 as before, not at i0. DruckKurve applies its dash only in mode 0, as today. The header needs <functional>. Tests should compare the sequence of reported pieces and coordinates against the old drawing for both modes, with gaps and out-of-range readings.